The x86 platform resource files written by some of the platform's tools are rejected today. Those tools write "RS" but leave the next two bytes holding whatever was there before, and the reader refuses any file whose bytes 2 and 3 are not zero. Such files should be read like any other.

At present the reader recognises an x86 resource file by the four-byte prefix kX86Prefix, which is 'R', 'S', 0, 0. Its header then starts at kX86HeaderStart, which is 4. Some tools of the platform write only the "RS" and leave the two bytes after it as they found them, so a real file with garbage there fails the prefix match and is not taken for a resource file. I want to shrink the prefix to just 'R', 'S' and leave the header start at 4. The header's magic, kResourceMagic, which comes two bytes after those bytes, then decides whether the file really is one. Dropping the two bytes weakens the prefix, but the magic check keeps the test tight enough. I still need to check that every use of the prefix takes its length from the array and not from a hard-coded 4. I also want the constant's comment to say why the prefix is short.

The test should build an x86 file with FileBuilder(false) and put something non-zero in bytes 2 and 3, such as 'y' and '!'. It should then check that read_platform_resources succeeds and returns as many resources as kResources holds. The existing check that rejects the kit's "QRSC" container should still pass. There, "RS" sits at offset 1 and not at offset 0, so the shorter prefix does not match it.